Categories and programs can currently be read two ways: by building a whole XML tree, or by the element-stream reader that was written for the long lists. The tree path is dead weight now. It keeps a second parser for the same records, and it means a large file can still be loaded whole into memory. Categories and applications should only ever be read through the stream, with writing left exactly as it is.

Right now the shared I/O file has tree-based readers. ReadApplication wraps a node in NodeAttributes and hands it to ReadApplicationOf. ReadApplications walks a parent's children, collects each "Application" element, and creates the list when it is null. ReadCategories builds a CCategory from the name and icon attributes plus its nested applications, and always leaves a list, possibly empty. CSearchResultData::ReadElement, CTabNavigationData::ReadElement and CDefaultConfigData::ReadElement call these on the parsed root. The stream readers later in the header already cover the same elements. That means two implementations have to agree on attribute handling and defaults, and the tree path undoes the point of streaming the long lists.

I am removing the tree readers and their declarations, and the three ReadElement overrides that used them. I am not keeping them as thin wrappers over the stream, because nothing should build a tree for these records anymore. The header comments change to say that Application elements are read only by the streams. I still need to check that the base record class does not require ReadElement from these three classes, or that their read now routes through the streaming path. I also need to confirm that ReadApplicationOf and its NodeAttributes use are still wanted elsewhere. Tests should check three things: an empty or category-free file still yields an empty, non-null list; nested applications keep their name, path, icon and enable attributes; and writing then reading round-trips.